The info panel's exposure text for a FITS picture puts exposure, filter and observation date on three separate lines. The panel's Exposure Data label only shows two, so the date gets cut off. I want exposure and filter together on the first line, separated by a comma, and the date on the second. When one of exposure or filter is missing, only the other should appear.

Right now fitsInfoLines builds lines.exposure by calling joinLines on three parts: exposureText of the seconds, "Filter " plus the filter label when it isn't empty, and the dateObs label. A frame that has all three comes out as "Exposure 300 s\r\nFilter Ha\r\n2024-01-12T21:03:00". That is three lines in a label that holds two. My plan is to collect the non-empty exposure and filter texts first, join them with ", ", and pass that together with the date to joinLines. Filtering out the empty parts before joining keeps a stray comma away when only one of them is there. Leading with the date, or dropping the filter, would lose information the panel can already hold.

I'm assuming joinLines skips empty parts, because the old code already passed empty strings to it. If none of exposure, filter or date is present, the text should stay empty. The existing FITS-with-coordinates test needs its expected exposure text updated to "Exposure 300 s, Filter Ha\r\n2024-01-12T21:03:00". I'll also add an infoLines row with a filter and a date but no exposure, expecting "Filter OIII\r\n2025-09-01" with no leading comma.